Warnings from reading or writing a palette file put the file's path into the message as it is. A name that holds a newline, tab or escape breaks the message across lines or sends control sequences to the terminal. Every message should show a path the same way, on one line.

In ReadPaletteFile and WritePaletteFile, each warning gets a prefix built by hand: a quote, the raw path, then "': " and the warning text. A control character in the path goes straight to stderr. The shared helper that makes the "cannot read 'x'" and "cannot write 'x'" messages is getting a path formatter. It turns bytes below 0x20 and 0x7F into \xNN, and one function also adds the single quotes. The cleanest fix is to call QuotedPath here and keep ": " plus the warning. That way these warnings escape exactly as CannotRead and CannotWrite do. Escaping by hand in this file would split the rules across files again.

For a plain path the output is the same as before, so existing tests that expect "'path': warning" should still pass. A test should pass a path containing a newline and check that the warning shows \x0a and stays on one line. Other places that put paths in messages probably need the same treatment, and I still need to go through them.